Several widgets that sit over the home video keep a cached layer of their static drawing: the glass surface, its drop shadow, the page frame and its border, and the connect pill's fill and outline. Each one carries its own copy of the same bookkeeping. It records the last size and pixel ratio, sometimes an extra key such as the glass image, compares them on every paint, and redraws into the layer when something differs. These copies are repetitive and easy to get subtly wrong. I want all of them to use the one keyed layer cache that the label already uses, with no visible change to how anything paints.

Today the glass shadow widget's paintEvent compares size() and devicePixelRatioF() against the stored m_layerSize and m_layerRatio. On a mismatch it rebuilds m_layer through a private layer() helper that renders the SoftShadow image clipped outside the panel outline, and then it draws the LayerPieces. LiquidGlassSurface::paintEvent does the same with a third key, the glass image's cacheKey(), or 0 when the image is null, and calls paintPanel to fill the layer. The frame widget and the connect pill repeat the pattern with their own members. The frame widget even resets m_ratio to 0 in resizeEvent, because its cache is keyed on ratio alone. The pill already has CachedLayer<std::tuple<Content, bool>> for its label, so a cache that takes size, ratio, a key and a draw callback already exists in the project.

I plan to replace each hand-rolled cache with CachedLayer. The shadow becomes CachedLayer<bool> with a constant true key, since only size and ratio matter. The glass surface becomes CachedLayer<qint64> keyed by the image's cacheKey, 0 without one, and the header comment should record that. The drawing moves into the lambda passed to draw, so the layer() helper and the extra size, ratio and key members go away, and so does the frame widget's resizeEvent reset. I am choosing this over a LayerPieces helper that only hides the comparison, because CachedLayer already owns that logic, and one tested path is better than four copies.

An edge case to watch is that the lambdas capture by reference and read size(), rect() and m_radius when they run. That works only if CachedLayer invokes the callback synchronously inside draw, which I should confirm. The glass image reference also has to outlive the call, and it does here because draw runs within paintEvent. A null image keys as 0, the same as before, so a surface with no glass still caches once per size.

Tests should pin down three behaviours. First, the layer is redrawn after a resize, after a change of device pixel ratio, and after the glass image changes. Second, it is not redrawn on repeated paints when nothing has changed. Third, the painted pixels match what the old path produced.